The copy-folder choice for each destination lives in the copier, even though it is part of deciding where an entry's files go. Path-fitting code that depends on it has to pull in the whole copier. The choice belongs with the install planning, so that each part stays self-contained.

Today CopyFolderFor is declared in copier.h and defined in the copier source. It picks the destination's own folder. While that folder plus TEMP_NAME_LENGTH reaches MAX_PATH and the folder is still longer than the install folder, it walks up one level. The install-plan source includes copier.h only for this. That is backwards: the copier uses the plan, and the plan should not depend on the copier. So I am moving the declaration, with its comment unchanged, into the install-plan header, which now includes winapi.h for MAX_PATH. The definition moves unchanged into the install-plan source. That file drops copier.h and includes path.h for StripFileName and AddTrailingBackslash.

The copier header comment now points to install_plan.h for CopyFolderFor. The copier source and any other callers probably need the install-plan header, and I still need to check that they include it. The behaviour should stay the same. Existing tests should still pin down three cases: a short path keeps its own folder, a deep path walks upward, and the walk stops at the install folder.